The global settings hold many switches that start-up sets but nothing reads: the table format, Portuguese messages, cp850 text rules, epoch, CONFIRM, DELETED, AUTOPEN and balloon tooltips. They suggest behaviour can be toggled when it is fixed elsewhere. Keep only the settings other parts actually read.

Today GlobalSettings carries tableFormat, portugueseMessages, cp850TextRules, epoch, confirm, deleted, autopen and balloonTooltips. Start-up fills them in setTableAndTextRules, setDateRulesAndSwitches and MAIN. Beside tableFormat, start-up already calls platform::table::setDefaultDriver, so that field duplicates real state. The rest are probably read by nothing, or the behaviour is fixed where it lives: error.log texts are Portuguese where they are written, text::compare and upper always use the cp850 table, the table engine always skips deleted records and opens the compound index, GTK entries never move the focus on, GTK tooltips are already balloons, and the program reads no two-digit year. I still need to check that no reader of these fields is left. Keeping the switches would invite someone to flip one and expect a change.

So the struct keeps only fourDigitYears, dateFormat and focusColouring, and the TableFormat enum goes. The header comment should say what stays and point to startup.h for the rest. Start-up keeps each former assignment but tableFormat's as a comment naming where the behaviour lives. MAIN drops the balloonTooltips line. The settings test no longer checks the removed fields or the default driver. It should pin down that the date format follows fourDigitYears, both "07/02/2011" and the two-digit case.